The link tests are flaky on a loaded machine. Between cases, the line is considered drained after a fixed wait that a slow machine can stretch past. Leftover bytes then spill into the next case. The test that keeps the simulator talking through two keys also checks the first key's result before it knows whether the talk really covered that key. A pause in the talk can then fail it, when such a run should just not count. Tests should judge a run only when its own preconditions held, so that failures point to real regressions and not to machine load.

Today `init()` resets the simulator, turns pacing off, clears what was received and sent, and sleeps 20 ms for whatever the last case left on the line. A shared helper, `vttest::quietSimLine`, already does nearly the same job. It is being made to wait on what actually happened instead of on a clock: the terminal's port has sent its output, the event loop has run a few passes, and then the simulator is reset a second time. So the right move is to call that helper from `init()` and drop the duplicate sequence. Keeping a private copy with its own timed wait would leave this suite exposed to the very race the helper now handles.

The talk test starts steady talk with `startTalk("talk ", 200, 10)` and sends "D" and then "S". Right now it asserts `croWholeTime`, `croErr` and the under-2500 ms bound for the first key before the steadiness check runs. That check only covers the second key, because `sentAt` is taken after the first send. A gap in the talk as long as a quiet gap makes the line quiet. The first key can then end differently, and the test fails even though the run proves nothing. I want to take `sentAt` before the first send so that steadiness spans both keys, and only capture the first key's error and flag at that point. All assertions then move after the `if (!steady) return;` so that `untilConclusive` can retry.

I'm raising the talk duration from 200 to 400 so it has a better chance of covering both keys. The bounds stay the same: `ms < 2500`, and `ms2` at least 295 and under 2500. The received buffer must still be empty. The stall-aware restart of the gap in the reply waits sits in other code; this test should still pin down that steady talk yields `croWholeTime` for both keys.